InterBase and Firebird databases do not really work in runs today. A Firebird file named with the .fdb extension is not recognised at all, either through ADO or through the BDE. InterBase and Firebird files in the BDE path are matched to existing aliases without regard to case, even though on this platform "/d/A.gdb" and "/d/a.gdb" are different files. In temporary-table mode, the database number and name columns come back padded with trailing blanks and can fail to hold names outside the database's character set. Runs should handle these databases like any other kind.

Right now TRunEngine::Connect sends files to the file-based connection path by extension. The list covers .xls, .mdb, .udl, .gdb, .ib, .htm and .html. ConnectBDE gives .gdb, .ib and .mdb an alias of their own through GetBDEAliasForFile. A Firebird database file usually ends in .fdb, and that extension is in neither list, so such a file falls through to whatever the later branches do with unknown extensions. The fix is to add .fdb next to .gdb and .ib in both places. The connection-string helper needs .fdb as well, and it should fall back to the program's own Firebird driver when no InterBase ODBC driver is installed. That helper lives in another file.

GetBDEAliasForFile searches the existing aliases for one whose parameter value names the same file. Both the key and the value are compared with Qt::CaseInsensitive. For a Windows path that was right. On this platform, a path with a folder separator names a case-sensitive file, so an alias made for "SECOND.IB" would be reused for "second.ib" and the run would open the wrong database. The parameter key (the part before '=') should stay case-insensitive. Only the value comparison needs to change. I am adding a small helper, FileNameCase: a name containing '/' compares case-sensitively, and a bare name without a folder keeps the old case-insensitive match. Bare names are probably alias-like or server-relative, and for those the old leniency does no harm. Names of the form server:path that contain a slash will then compare case-sensitively, which is acceptable because the path part is a file on the server.

The temp-table columns are the third problem. AppendToTempTable inserts DBNUM and DBNAME as CHAR(n) right after the opening "(\r\n" of the generated CREATE TABLE. InterBase and Firebird pad CHAR values to their declared length, so the values read back carry trailing blanks. Those columns also take the database's default character set. A WIN1251 database cannot store a name written in another script, and the test's first database is WIN1251 with Ukrainian text. So when GetADODatabaseKind returns dbkInterBase, I use VARCHAR(n) CHARACTER SET UTF8 and keep CHAR(n) for every other kind. I could have trimmed the values when reading them back, but that would not solve the character-set limit, and it would scatter the workaround across the readers. Building one type template and filling in the size keeps the column lengths exactly as they were.

An edge case in the string insertion: if "(\r\n" is not found, no columns are added. That is unchanged behaviour, and it does not get worse.

Other places need updating as well. The BDE language-driver list should describe INTRBASE as served. The BDE path tests currently expect the "not served" message for .ib files. With a real engine, they should expect the engine's own errors instead: a damaged file is "not a valid database", and a short file gives an I/O error. The case test changes meaning too. An alias named "interbasedatabase7" that points at the uppercased path must no longer be reused. Instead, a new InterBaseDatabase2 alias appears, with the exact path and USER NAME=SYSDBA.

A new run test should pin down several things. It should build a path table listing two Firebird databases (one .fdb, one .gdb), a SQLite one and a dBase folder, and check that the example query covers all of them. It should check that a refused login goes through the login dialog and then connects. Finally, in temporary-table mode, it should check that the rows gathered in the first Firebird database carry DBNUM and DBNAME without trailing blanks and with the non-Latin names intact.